Opening the SPS transfer page and leaving it without touching anything currently rewrites stored data. A connection name the list no longer shows gets cleared. Stored channels that have no storing block are dropped from the channel list. The IP address gets normalised, and terminal entries the rows cannot show are lost. Merely viewing a page should never change what is stored. Values the page cannot display should stay as they are until the user actually changes the corresponding control.

Right now TakeMore writes everything back unconditionally. TakeIPListChoice turns an unlisted connection into instance 0 with an empty name. DataChanToSend is rebuilt from only the listed, checked channels, so stored "000200030009" collapses to "0003". NormalizeIPAdrEdit rewrites the address. The terminal arrays are zero-filled and refilled from the visible rows. The cause is the same each time: the page treats "what I can show" as "what is stored". I want each field to keep its stored value unless its control changed since ShowMore. For the combo that means a shown-aware take: with nothing selected, the instance and name stay as they are. For the channel list it means taking checked numbers only when the list was altered. For the address I mark the edit as shown and normalise only when it changed. For terminal rows I snapshot a text of index:address pairs at show time and compare against it on leave. Rebuilding the old value some other way, such as merging unlisted channels back in, would guess at intent. Comparing against what was shown is simpler and exact. The cycle combo moves to the shared fill/take helpers too, so an off-table cycle survives.

The tests should pin three things. Leaving untouched keeps "Radio" with instance 1 and keeps "000200030009". After picking another entry and leaving, the new choice is taken: instance 2 or 1, named GSM or LAN. The IPC and IPD pages get matching tests for unlisted devices and interfaces.